In the model viewer's orbit scene, the tilting model comes out sideways. It is stored with its nose towards -y and its top towards +x. The orbit camera, though, assumes a model flies nose towards -z with +y up, so that yaw 0 looks at the nose from in front and 180 from behind. The --yaw/--pitch views of the tilting model therefore don't match the other models and are hard to read. It should show up turned to fly like the ships, with every other model and scene left as it is.

At present `drawOrbit` places the camera on a sphere around the origin. By its own comment, yaw 0 looks at the nose from in front. It then calls `drawInLightPair`, which begins the light pair, places it one unit above and below with `placeLightPair(1.0f)`, and calls the display list untransformed. That convention fits models stored nose towards -z and top towards +y. The tilting model is stored with its nose towards -y and its top towards +x, so every orbit angle shows it turned a quarter in two axes.

I'll give `drawInLightPair` an optional `upright` flag. When it is set, I multiply in a fixed rotation after the lights are placed and before the list is called. The rotation sends stored x to y, y to z and z to x. That takes the top (+x) to +y and the nose (-y) to -z. Because it comes after `placeLightPair`, the lights stay above and below in ship terms instead of turning with the model. The matrix is a cyclic permutation, so it is a proper rotation with determinant +1. Normals stay unit length and winding is kept, and lighting should not change.

I could re-export or re-orient the tilting model's data, or turn the orbit camera instead. The overlay scene probably relies on the model's stored orientation, and turning the camera would also move the light pair relative to the view. So the turn belongs only in orbit: `main` passes `o.model == "tilting"` to `drawOrbit`, while chase and overlay keep the default `false`. The header comment should mention it. To test, render orbit for the tilting model at yaw 0 and 180 and check that the nose faces the camera and then away, with the top up. Other models should render as before.